The test platform has to follow the platform table's new contract. Today an in-memory card is always opened for reading and writing, with no way to ask for a read-only open and no report back on whether writes will be refused. Two opens of the same card can also never conflict the way two processes holding advisory locks would. Tests need three things from in-memory cards: read-only opens that refuse writes, locks that behave like flock across separate opens, and a page size the tests can control. Real files should keep going through POSIX.

Right now TestPlatform's open_device takes only a path and an error slot. For an in-memory card it records the MemoryDevice and its name. For a real path it hands off to the POSIX table. The platform table now takes a DeviceAccess and a read_only out-parameter, and it has two new entries, lock_device and page_bytes. The test table has to supply all of these, or it stops matching the table's layout. The aggregate initializer is positional, so the two new functions must go between refresh_partitions and sleep_ms, in the same order as the POSIX table.

For read-only handling I'll keep a read_only flag on each Open. For a memory card it is true when the caller asked for kReadOnly or the card is write_protected. For a real file I pass &open->read_only straight into the POSIX open, so the answer comes from the open that actually succeeded. In both cases I copy the flag to the caller's *read_only. In the I/O path, a write on a read-only memory open fails with kErrorWriteProtect before any fault injection runs, and refused_writes is incremented so tests can count refusals. I leave real files out of this check because the kernel already refuses writes on an O_RDONLY descriptor, and the POSIX test expects that to show up as a failed write.

Locking is the harder part. flock keeps a lock per open file description, not per process, so two opens inside one process conflict just as two processes would. I'll copy that for memory cards by storing the lock kind on the Open and scanning t.open_ for other opens of the same MemoryDevice. A request conflicts if another open holds any lock and either the request is exclusive or the other lock is exclusive. On conflict it fails with kErrorSharingViolation and changes nothing. Asking again on an open that already holds a lock replaces its kind, which matches "takes (or changes)". Open objects are erased from open_ when they close, which is probably where the lock is released, but close_device still needs a look to confirm it. Real files go to the POSIX lock_device.

page_bytes returns a page_bytes member on TestPlatform. That member has to be declared in the header with a sensible default, probably kDefaultPageBytes, so tests can shrink or grow it. The header also needs the counter refused_writes, and TableFunctions has to stay able to reach Open's new fields.

Tests should cover these cases. A read-only open of a memory card reports read_only and refuses writes with kErrorWriteProtect while reads still succeed. A write-protected card opened for read-write still reports read_only. Two shared locks on one card coexist. An exclusive lock fails with a sharing violation while a shared lock is held, and succeeds once that handle is closed. Locks on different cards never interfere.